Images can only come into the engine from a file, a buffer or a surface, and there is no way to keep them anywhere. The data editor needs to store an image in a QEL archive together with its colour key, colour mod and alpha mod, and to load it back under the block's name. It also needs to rename an open image, delete an image block, and export an image as a PNG file without damaging an existing file if writing fails. Loading from a file should also tell "cannot open" apart from "not a readable image".

Today `ImageMgr::loadFromFile` hands the path to `IMG_Load` and reports any failure as `RC_ERR_IO`. A missing file and a file SDL2_image cannot decode look the same to the caller. The editor has to tell the user which one happened, so I open the file myself with `SDL_RWFromFile`. If that fails, the result is `RC_ERR_NOT_FOUND`. Otherwise I decode with `IMG_LoadTyped_RW` and return `RC_ERR_CORRUPT` when decoding fails. I pass the extension as the type hint, but only when the last dot comes after the last '/', so a dot in a directory name is not read as an extension.

For archive storage I add `Image::save` and `ImageMgr::load`, built on one block type that the header names "ZK7_IMAGE". Encoding and decoding the block, which holds the PNG pixels plus key, colour mod and alpha mod, belong in a separate image-block unit. This file only moves settings in and out of the `Image` members and calls `Archive::blockAdd`, `blockLoad`, `blockFree` and `blockDelete`. The block data is already a PNG, so compressing it again buys nothing. It is stored raw, or encrypted when the archive reports `isEncrypted()`, so images are hidden whenever the archive's index is. After a load, the image takes the block's name, and I copy the stored settings onto it directly.

Names get a single rule: non-empty and at most 63 characters, held in `kMaxName` and checked with `isName`. With `save`, an empty name means "use the image's own name", and the image is not renamed. If that own name is empty too, the result is `RC_ERR_INVALID`, as it is for an over-long name. `load` and `remove` answer `RC_ERR_NOT_FOUND` for a bad name, since no such block can exist. Loads deliberately do not check name clashes among open images, because a block may be loaded while an image with its name is still open. `setName` does check, and rejects a name another open image already holds with `RC_ERR_EXISTS`. Renaming an image to its own current name is allowed.

`saveToPNG` writes only the pixels; key and modulation are not applied. It goes through the shared replace-on-complete file writer, so an existing file survives a failed export. It returns false for a null or empty path or when there is no surface.

I also have `assignSurface` return `RC_OK` straight away when asked to take the image's own surface. Otherwise it would convert a copy and replace the current surface, and with `own = 1` it would probably also free the surface it just took. The editor may well pass `getSurface()` back in, so that path has to be a no-op.

Tests should cover these cases. A save/load round trip must keep pixels, colour key, colour mod and alpha mod, and the loaded image must carry the block name. Saving with an empty name must use the image name without renaming the image. A 64-character name must fail while 63 characters succeed. An unknown archive id must give `RC_ERR_NOT_FOUND`. After `remove`, a `load` must fail. `loadFromFile` must give `RC_ERR_NOT_FOUND` for a missing path and `RC_ERR_CORRUPT` for a non-image file. `setName` must refuse a clash with `RC_ERR_EXISTS`. `saveToPNG` followed by `loadFromFile` must give back the same pixels. Assigning an image its own surface must return 0 and leave the image intact.